Loading a table into the string grid writes cell after cell, and the grid model announces every single write to the view on its own. A full load therefore floods the view with one change notice per cell, which is slow and makes no sense for a bulk update. A caller needs a way to group a run of cell and line writes so that the view hears about them once, as a single changed area. Grouping should nest and be cheap, and a load that fails partway must still close its group.

Today SetCell and AssignLine announce straight away. SetCell goes through AnnounceCell, and both paths end in AnnounceRange, which splits the rectangle into the corner, the two header strips and the scrollable block and emits for each part it touches. Nothing can defer this, so a loader that fills a table cell by cell triggers one round of signals per cell.

I will put a depth counter and a pending bounding rectangle on the model. While the depth is above zero, AnnounceRange only widens the rectangle through NoteInBatch and returns. The outermost EndBatch then announces it once through the normal splitting path. I could keep a list of touched cells or reset the model, but a bounding box needs constant memory and still leaves fixed-part routing to AnnounceRange. It may over-announce some untouched cells, and that is harmless. Nesting comes from the counter, and an EndBatch with no open batch is ignored. A count may drop after a write inside the batch, so EndBatch clamps the rectangle to cols_ and rows_ and stays silent if nothing is left. I still need to check that count and fixed-line changes keep announcing directly and do not pass through AnnounceRange while a batch is open.

StringGrid forwards BeginCellBatch and EndCellBatch to the model, and the cell-table interface and its memory fake gain the same pair. Tests should show that one load opens exactly one batch, and that a load stopped by a signalling NaN leaves no batch open.